The catalogue's error set is too coarse. An empty or blank company name, a line speed of zero, and text holding control characters, unpaired surrogates or invalid UTF-8 have no distinct error. Neither does a row that another program deleted, renamed or changed while someone was editing it. Now that several programs may share one catalogue, callers need to tell these cases apart and show the right Chinese message.

Today ErrorCode ends with BadFile, Busy, Database and BadBaud. BadBaud's comment only covers speeds above 2,147,483,647. A speed of 0, which loadModel now uses for "no speed", needs to be refused by every writer under the same code, so I am widening that comment. The text namespace holds messages such as kEmptyModelName and kBadCode, but nothing for a missing company name or an invalid speed. I am adding "请填写公司名称！" and "波特率无效" there, so the checks and the UI share one string and do not each spell it out.

I want codes rather than message matching. The shared-catalogue work makes the operations that take a ModelRecord or CompanyEntry refuse with a conflict when the row has gone or changed. Callers must branch on that, for example to offer a refresh, without parsing the message. The Conflict messages name the company or model, so they are built at the call site rather than stored as constants. Tests should assert that the code is Conflict, that nothing was written, and that an empty company name or a zero baud yields the exact constant text.